Importing a very large recipe file gives no feedback while the file is being read. The window looks frozen for seconds before any progress appears, and the user cannot back out. The progress window should appear at once for a large file, say that it is reading the file, and let Cancel stop the import so that nothing is stored and no message is added.

Today importFile reads the bytes with readBounded and then runs readRecipeFile with no way to report progress or to stop. The only QProgressDialog is built afterwards, for matching lines to the stored foods, and it uses a minimum duration of 1000 ms. So a large file blocks during parsing with nothing on screen. I will create one dialog before parsing, labelled "Reading <name>...", and give readRecipeFile a callback. The callback sets the percentage and returns false once the user cancels. If the dialog was cancelled, importFile returns before any error or success message. The same dialog is then relabelled and re-ranged for matching. Its value resets to zero so that matching is timed from that point. Reusing one dialog means a single window stays up instead of two flashing past. Timing cannot predict the slow case early enough, so if the file is 1 MiB or larger I set the minimum duration to 0. A total of zero maps to 100%. readRecipeFile's signature has to change to accept the callback.

The test builds a Meal-Master file of at least 1 MiB and imports it through the hook that receives the dialog. It checks that the label starts with "Reading " and clicks the dialog's button. It then confirms that Recipe.Dat is unchanged and that the message count is the same as before.